Closing a message socket can hang for ever. When the peer accepts a connection and then stops reading, the kernel buffers fill, the worker's flush never completes, and `MessageSocket::close` waits without limit. The calling thread is stuck, and so is anything above it that shuts down through close, such as the RPC layer. A reader of a multi-part message has the same problem: a sender that stops halfway leaves it waiting for the next part indefinitely. The flush, the close wait and the wait for the next part should each be bounded, and the first two should be configurable per message system. A close that runs out of time should report failure and leave the rest to the worker.

Today `MessageSocket::close` builds a `MessageThreadCommand` on its own stack and hands it to `runThreadCommand`. That function queues the command, signals the notifier and loops on `commandDoneEvent` in `CommandWaitSliceNs` slices until `done` flips to 1. It has no exit condition except completion. The worker's close of a client connection has to flush first. If the peer reads nothing, that flush probably never finishes, so the caller never returns. `MessageReadStream::refillPart` does the same thing in another place: it calls `receiveMessage` with `WaitForeverNs` for the next part.

The obvious fix is to give `runThreadCommand` a timeout and return. That fails while the command lives on the caller's stack, because the worker still holds a pointer to it and will write `result` and `done` into a dead frame later. So a command that can be abandoned has to live in the system's own memory, and ownership has to pass cleanly between caller and worker. I'll turn `done` into a three-state value: waiting, done and abandoned. The worker's `finishCommand` does a compare-exchange from waiting to done. If that fails, the caller has already left, so the worker frees the command and does not signal. On timeout, the caller does a compare-exchange from waiting to abandoned. If that succeeds, it returns `ErrorId_TimeOut` and must never touch the command again. If it fails, the worker finished at that moment, so the caller just leaves the loop and proceeds as if it had completed. Whoever loses the race knows exactly who owns the memory. The pass-on-the-signal logic for other waiters stays, now compared against the done state.

`close` allocates the command from the system allocator. If that allocation fails, it falls back to the old stack command with an unbounded wait rather than failing the close outright. On timeout it traces the error and returns false without freeing; otherwise it frees the command itself. The default timeout argument keeps the other blocking commands as they are, with stack storage and an unbounded wait. The header comment must say that the socket is unusable after close whichever way it ends.

Bounding the caller's wait alone would still leave the worker flushing forever. So the connection also needs a flush limit, passed into `MessageConnection::setUp` from `pSystem->flushTimeoutNs`. The setup code and the flush path in the connection code still need a look to make sure they actually honour it. Both limits come from `MessageSystemParameters`, where 0 means the defaults, `MessageCloseTimeoutNs` and `MessageFlushTimeoutNs`, and are copied into the system at creation. The read stream gets a part timeout that defaults to `MessageReadPartTimeoutNs` and can be overridden through `open`. When no part arrives in time, it sets `ErrorId_TimeOut` and returns 0 instead of walking on with a null message. The RPC layer closes message sockets while senders may still be allocating from them, so it probably needs to drain its senders before calling close. That code still needs a look.

The tests need a silent TCP peer that accepts and never reads, and a client that fills the connection until `waitUntilSent` fails. Close then runs on its own thread, so a hang fails the test instead of freezing it. One case sets a short flush timeout and expects close to return true in time. Another sets a close timeout shorter than the flush and expects false in time, with the worker finishing the command afterwards and nothing leaking or crashing. A read stream test should check that a missing next part ends the stream with the timeout error.